Some unions produce a wrongly nested polygon tree. After a join, a ring's parent link can point at part of a neighbouring ring that rounding later turned into a small hole. The tree builder still treats that hole as the ring's container, even though the hole is smaller and cannot enclose it. The orphan-hole pass is fooled the same way. Nesting should follow only links to a ring that really can hold the child: one with vertices, the opposite hole state, and a larger area. Otherwise the tree is wrong and parent links can loop.

Right now `Container` walks the `firstLeft` chain and stops at the first record that has vertices and the opposite `isHole`. `FixHoleLinkage` writes that result back into `firstLeft` during the first loop of `BuildResult2`. The second loop then parents each node under `firstLeft->polyNode`. `SettleOrphanHoles` uses the same test to decide whether a hole already has a holder. None of these checks size. A join can leave a ring linked to a part that rounding has since collapsed into a small hole of the other state. That part passes the check, and the ring ends up nested inside something smaller than itself. Two such rings can also appear to hold each other.

I want `Container` to accept a link only when the target could actually hold the record. `MayHold` already states that rule: strictly larger area, or equal area where an outer ring holds a hole. That rule also keeps the accepted links from forming a cycle. Computing `Area` at every step of every chain would be wasteful, so I will compute each finished ring's absolute area once, indexed by `record->index`. I will split `MayHold` so it can take precomputed sizes, and have `Container` take the size vector. In `SettleOrphanHoles` the sizes can be computed once before the loop. Reorienting a ring there keeps its size, but `isHole` is still read live on each call.

`FixHoleLinkage` then goes away. `BuildResult2` stops rewriting `firstLeft` and instead asks `Container` for each node's holder after all the nodes exist. If the holder is missing, or has no `polyNode` because it had fewer than 3 points, the node goes to the root. A null `firstLeft` already gives no holder. I will keep the step bound on the walk as a guard. The header comment needs updating to say the container must also be larger.

For tests, I will add the small union cases that trigger this situation. One uses EvenOdd fills. The other uses NonZero/Negative fills on a path that passes the same point three times. They should confirm that the tree comes out well formed and that no node sits under a smaller ring.